When a page is converted in HTML mode, a CR with no LF after it (an old Mac line end) is dropped by the DOS reading rules. That runs two lines together, and can even merge a script's comment with the code after it. HTML mode should treat such a CR as the line end it is, so the converted page keeps its lines apart.

Today convert() only asks the TextReader to keep every byte in text mode; in HTML mode it reads by the DOS rules, which drop a CR that no LF follows. The reader now offers keep_cr(), which keeps CR bytes while 0x1A still ends the data. So in HTML mode I call it before the first read, next to the existing keep_every_byte() call for text. I don't reuse keep_every_byte() for HTML: HTML should still stop at a DOS end-of-file mark, and only the CR handling needs to change.

keep_fed() has its own loop that copies fed bytes. It treats CR and 0x1A as special, and it passes the byte after a CR through as-is. In HTML mode a CR is now ordinary data, so the special set there is only "\x1a". Otherwise fed_cr_ would stop the CR from acting as a plain byte and could change how a following 0x1A is handled. Tests should check three things. In HTML mode, a lone CR reaches the output. The 0x1A cut still happens. Line-by-line mode still drops the CR and now reports the dropped_lone_cr warning.